The golden-file tests pin the EMF, WMF and PDF output for the plain diagrams, but nothing pins a diagram that is coloured by groups and carries a legend. A change in how group discs, their brushes, the highlight or the legend get encoded could go unnoticed. I want a byte-for-byte golden check of a grouped diagram with a legend in both EMF and WMF.

The existing golden tests build a DiagramCase, snapshot its picture and compare the encodings against stored files. The Japanese case checks "diagram-ja.wmf" and "diagram-ja.pdf". None of them exercises group colouring. That path has its own drawing order: discs of each colour with brushes kept for the runs, a highlight between them, and the legend's discs and texts under the symbols. It is easy to disturb without any test noticing. I'll add a case that sets up a DiscColours with a two-entry palette taken from kGroupPalette and per-centre indices {0, 1, 0}, plus a two-entry legend ("peridotite" and "basalt" with counts 2 and 1). I collect the symbol centres from the table, set view.ColourBy to 5 and call DrawLayers with kLayers. That needs the plot/groups.h and plot/layers.h headers in this test file.

I'm choosing to drive DrawLayers directly rather than a higher-level entry point. That way the colours and legend are given explicitly, and the golden bytes depend only on encoding and layering, not on how groups are derived. The colour indices should probably match the centres' order, which is worth checking against CollectSymbolCentres. I'm leaving PDF out for now. The new golden files "grouped.emf" and "grouped.wmf" have to be generated and checked in.